Right after the SDL backend starts up, it switches text input off, so a program gets no WM_CHAR messages when the user types. Typing should produce WM_CHAR by default. A program that wants the input method off should be able to turn it off itself, per window.

Right now the SdlBackend constructor calls SDL_StopTextInput straight after the video subsystem comes up. SDL's text-input events are presumably what the backend turns into WM_CHAR, so with text input stopped, key presses probably only come through as key-down and key-up. Every edit control therefore sees no characters. The fix is to leave SDL's default alone and make it explicit by calling SDL_StartTextInput in the same place. A comment should say that typing arrives as WM_CHAR and that turning the input method off is the program's job, done through WindowSystem::SetTextInput.

I don't want to keep the global stop and add a way to turn input back on. The common case is a program that wants characters, and WM_CHAR should just work for it. The per-window switch sits in WindowSystem, which checks that the HWND exists before calling SetNativeTextInput, and each backend still has to implement that call. A test should check that typing on a fresh window yields WM_CHAR, and that turning text input off for that window stops it.